The text tests define their own canvas helper, a subclass of the recording canvas that captures both drawn quads and lines. Other tests that render text need the same helper and cannot reach it. It should move into the shared testing support so any test can reuse it.

Right now the test file keeps a local `TextCanvas` in its anonymous namespace. It derives from `RecordingCanvas` and sends `drawQuadBatch` to an embedded `QuadRecordingCanvas` recorder. `flush` empties the quad batch into itself, and `drawnQuads` flushes first, then returns the recorder's quads. The class also declares a `quads` vector that nothing reads, because `drawnQuads` returns `recorder.quads`. Since the class is file-local, other tests cannot use it.

I'll move the class into the shared support header in `testing_support`, next to the quad-recording canvas it builds on. There it can be defined right after `QuadRecordingCanvas` and pick up `RecordingCanvas` through a new include. I'll drop the dead `quads` member on the way. This file then drops its `RecordingCanvas` include and relies on `using namespace testing_support`. Behaviour must not change. The existing text tests, which count and position the recorded quads, should pass as they are and are the check that the move is right.